The test sources do not match the project's formatting style. Some test bodies and calls are wrapped by hand where they would fit on one wider line. Adjacent string literals in the test tables are packed onto one line. Trailing comments and blank lines are inconsistent. I want the test files brought into line with the formatter, with no change in behaviour, so that later edits give clean, reviewable diffs.

The tests here are table-driven. ContentTypeForPathTest has a one-statement body spread over three lines, which fits on one line at the project's column limit. The upload-name table has cases such as ControlCharacters and C1ControlReplaced that split a byte string into adjacent literals, for example "a\xC2\x85" followed by "b". The split keeps the hex escape from swallowing the next letter. The formatter puts each concatenated piece on its own line and breaks those initializers across lines. I leave the literals exactly as they are. Merging "\x85" "b" into one literal would change the escape and so change the test data. The same applies to the explicit lengths, such as the 9 in ControlCharacters and the 7 in NulReplaced, which stay as written, and the 7 keeps the NUL byte.

The same reformatting applies to the sibling test files: the trim cases with multi-byte whitespace, the patient-edit and route tests with their long fixtureVariant calls, ternaries and JSON literals, a misaligned trailing comment, and a stray double blank line. This work is whitespace and line breaks only. No token changes, so every parameterised case and every expectation stays the same. The check is that the suites build and produce the same instantiated cases. Running the formatter again should leave these files unchanged.